The window host does too much: the play clock, the pumps between steps, the pause and the pictures between ticks all live in it. Player input and the tests have to reach through the whole host just to pause, count frames or turn on smooth pictures. That couples them to far more than they need. Each of these concerns should be a part that can be reached on its own.

Today PlayerInput holds a WindowHost& only to call Paused, Pause and Resume on it, and the full-game tests go through Window().Host() to read FramesRun and to call SetSmoothPictures. The host is being split so that the pause is its own PlayPause, the pumps are their own WindowPumps and smooth pictures have their own SmoothPictures, each reached through an accessor on the host. GameWindow therefore has to hand input_ the pause alone, through host_.Pause(), instead of the whole host. That is the narrower dependency PlayerInput really needs. input_ is declared after host_, so passing a reference to the pause object inside host_ at construction is fine.

Instead of letting tests keep reaching into Host(), I give GameWindow thin forwarding members. FramesRun and Paused go through the host, and SetSmoothPictures goes through host_.Smooth().SetOn. Tests then depend on the window, not on how the host is laid out inside. Run, StepWithoutWaiting and MillisecondsToNextStep also move to host_.Pumps(). The existing full-game tests still need to pass: the exact frame count must match the simulator's, and smooth pictures must leave play unchanged.